When a task file is damaged in ways the loader does not yet name, it should be refused like any other damage. Two cases are missing. One is an entry line whose digest has a non-hexadecimal character or the wrong number of characters, or that names no file. The other is a block value that is empty where a number is needed or cut to its opening quote. Both verification and the task update should refuse such a file as invalid, name the line or key and what is wrong, and leave the file untouched, so no damaged task file is silently rewritten.

ValuesNoTaskIsWrittenWithAreDamage runs a table of edits over a written task file. Each case replaces one piece of text with another. After each edit the test verifies, compares invalidReason with the expected text and expects outcome Done when the reason is empty or InvalidFile otherwise. It then checks that the file's bytes are unchanged. The table covers repeated keys and damaged values but not values that are empty or cut to a lone quote. Nothing yet exercises a damaged entry line inside a task file.

Today such a file is probably mishandled. For a cut value, readBlock throws a cTaskError with errInvalidArgument in loadFromFile. If the block is not cut, that error is rethrown without recording any damage, so the file may end up read as a plain check file instead of a damaged task file. The loader should compute the block damage from the lines in that case and mark the file as blockValue damage. A damaged entry line should become its own kind of task damage. Its message has the form "Die Zeile %1 der Datei ist beschädigt: %2.", and the specific wording comes from the same helpers the check-file path uses: digest length, a non-hex character, or no name. It should only take effect when no other damage is set, and otherwise fall through to the entry-count check.

I want one reason shared by verification and updateTask, rather than letting the update rewrite around damaged entries. For a plain check file, NamedEntries keeps damaged entries as findings and carries their lines over byte for byte. A task file is different: rewriting it would also rewrite the block and could make the damage look harmless. So the task refuses, and the damaged line is read the way verification reads it (UTF-8 when valid, Windows-1252 otherwise) so both paths give the same text.

The new value cases cover an empty interval_days, an empty files count, files and name cut to a single quote, and location's name cut the same way. The expected reason for a cut value shows the value as a lone quote. I also add a valid interval of "2" as a control, which must end in Done. That case is there to catch me making the loader too strict. Building the schedule replacements needs the original start_time line taken from the file, and a small helper that writes an interval with a given day count.

For entries, ADamagedEntryLineIsDamageOfTheFile finds the second entry after the blank line that ends the block. It takes the first 32 characters of that line as the digest and everything after position 33 as the path, and asserts that the path begins with '/'. The line number is the count of CRLFs before the entry, plus one. The cases are a 'g' in place of the first digit, 31 digits, 15 digits, no name, and 31 digits with the damaged line moved ahead of the first entry. In that last case the expected line number drops by one, which checks that the first damaged line is the one reported. It also checks that a line with a short digest is still counted as an entry and does not end the block.

Each case checks three things. Verification gives InvalidFile with the exact reason. updateTask on a loaded copy whose name was changed to "Anders", which forces a rewrite, gives the same outcome and reason. The file's bytes stay exactly as written. The control-character and 33-digit forms are already covered by the check-file and format tests, so this test only needs to show that the task path takes the same route.